The credentials dialog exposes more than it needs. Its header publishes getters for both line edits and both buttons, and it keeps a private slot plus member pointers only to enable or disable Ok. Other dialogs in the app are moving to tests that find controls by object name rather than through accessors. So this one should expose only the entered user name and password. The behaviour must not change: Ok is the default button and is enabled only when the trimmed user name is non-empty. The object names ButtonOk and ButtonAnnuler must also stay.

Today `FormIdentifiants` keeps `ButtonOk_` and `ButtonAnnuler_` as members. It exposes them, along with the two line edits, through public getters. A private `MetAJourOk` enables Ok when `Utilisateur()` is non-empty. `Utilisateur()` trims the text, so a name of only spaces leaves Ok disabled. The constructor connects `EditUtilisateur_`'s `textChanged` to that slot and calls it once at the end. The button members serve only that one slot and the getters. The getters exist probably only for tests, and those are moving to finding children by object name.

I keep the Ok pointer as a local and capture it, with `this`, in a small lambda. I connect the lambda to `textChanged` with `this` as context and call it once at the end of the constructor, so Ok starts disabled until a name is typed. The Annuler button needs no handle at all, so I name it directly on the return of `addButton`. Then the members, the slot and the getters go. The header no longer needs the `QPushButton` and `QLabel` forward declarations, but `QLineEdit` stays because the edit members remain. Keeping the object names "ButtonOk" and "ButtonAnnuler" matters because `NommeControles` and the tests rely on them.

Any remaining callers of the removed getters need a look and should switch to a by-name lookup. A test should pin down four things. Ok is found by name and is the default. It is disabled when the name is empty or only whitespace. It becomes enabled once a name is typed. Annuler is found by name.